velumo-crop can only take photos named on its command line. That makes piping a long list from find awkward and breaks on odd filenames. It also cannot be silenced for scripted runs, and it has no way to report its version. Wanted: read names from standard input, optionally NUL-terminated, add a quiet mode, and add --version.

Today CropOptions holds only the inputs taken from argv. The parser treats a bare "-" like any ordinary file name, and the only early exit is help. The command line does run into size limits. But the real need is the usual find -print0 pipeline, where newline-separated names break on filenames that contain newlines. So I make "-" a placeholder in inputs that keeps its position. That way the order of items stays as the user wrote it, rather than being read into a separate list. Standard input can only be consumed once, so a second "-" is a usage error. A "-" after "--" still means standard input. -0/--null only makes sense together with "-", so I reject it when "-" is missing. --quiet suppresses the progress line and the notes, but errors and the summary remain.

--version, like help, needs no files, so both return before the inputs check. In the header I add the fields, their comments and versionText. runBatch now needs an istream, and it has to read every name before starting, because the checks, duplicates and running numbers work on the whole list. Tests should cover where "-" lands, the -0 and repeated "-" errors, rejecting "--quiet=1", and --version without files.